Reading from a Stack can go wrong after the block it last read is freed by popBack, or after clean rebuilds the chain, possibly with a new block size. Later reads and set calls must always reach the blocks that now hold the values, never stale ones.

Stack probably remembers the block that served the last read, so that nearby reads through operator[] or set do not walk the chain from the start. That remembered position still needs a check against every path that frees blocks. If popBack releases the last block while it is the remembered one, or clean tears the chain down, the next lookup may use a freed block. When clean is given a different block size, any remembered block-to-index arithmetic is also wrong. The fix I prefer is to drop or reset the remembered position wherever a block is freed or the chain is rebuilt. I would not validate it lazily on each read, because resetting keeps the fast path simple.

The test uses a block size of 2 and six values. It reads index 5, pops twice, then expects pushBack to return 4, and index 4 must read back the new 40. Index 3 must still read 3. After clean and a refill, indices 5 and 4 must return the new values. After clean(3) and nine pushes, reads at 2 and 8 and a set at 7 must all hit the rebuilt blocks.